The shared DirectX 9 utility module offers gamma-ramp helpers and little else. Rendering code around it keeps re-implementing the same chores: ANSI/wide text conversion and bounded string copies that must always end in a terminating zero, debugger tracing of failure codes, reading the CPU time-stamp counter, setting table or vertex fog through the render-state cache, asking for the render target's description, and loading plain or cube textures from the main storage. These belong in one place, with clear rules for null pointers and buffer sizes, so callers stop duplicating them and each other's edge-case bugs.

The header today includes d3d9.h but not d3dx9.h and, inside DXUtil, declares the gamma helpers. I want to add a text section, a fog section and a device/loading section. The extended texture loader takes a D3DXIMAGE_INFO pointer, so the header needs d3dx9.h. The source file also needs cstdio for snprintf, plus the storage header for reading files.

The text helpers need a single count rule that every caller can rely on. A count of -1 means the source's length plus one. A null destination or source writes nothing, and so does a count of 0 or below, because a count of 0 would put the terminator in front of the buffer. In every other case the last character written is the zero. I put this rule in one small template shared by the ANSI-to-wide, wide-to-ANSI and copy helpers, so all three behave the same. For the copy I bound the length with strnlen at count minus one and then write the zero myself. A bare strncpy would leave a longer text unterminated. Trace writes "file(line): message" to the debugger, adds the hr only when it is a failure, and returns the hr so it can wrap a call. Its buffer is 256 characters, so a long message is cut at 255.

For fog, linear mode sets start and end, and every other mode sets only the density. Both the table fog and the vertex fog paths should share that split. The vertex path reads a module-wide record and turns fog on only when the record has a mode. The texture loaders go through the render-state cache's device and count what they load as texture memory. I still need to check how that accounting is kept elsewhere. Tests should cover the count rule at -1, at 0, with nulls and with truncation, and check that the terminator is always there. They should also check which fog states each mode sets and that Trace returns the code it was given.